When pages are copied out of a document, their annotations are lost or come out wrong. Link annotations in particular point at destinations and at other pages. Following those references either drags in pages that were never asked for or leaves links that no longer resolve. I want a copy to keep a page's annotations. Links to copied pages should still work in the output. References to pages that are not part of the copy must not pull those pages in. Without this, extracting a few pages from a linked document produces dead or bloated output.

Today CollectObjects walks each page dictionary copy with a Walk. Every reference it passes goes through Record, which looks the number up with XrefIndexOf in the slot's table. If the index is new and not renumbered, Record marks it in Visited and enters the object's body from the file via its XrefEntry. That works only for objects that exist in the file as they are. To keep annotations, the copy needs three more kinds of object. Some are annotation objects whose text is rewritten, for example a destination turned into an explicit one that names the copied page. Some are objects that get new numbers outside the table. The last are entries added to a page dictionary, such as a rebuilt /Annots. None of these can be read from an XrefEntry.

I will pass an optional bundle, ExtraTexts, defaulted to empty in the header so the current callers keep their behaviour. The bundle carries five things. The first is per-listing page entries, walked with the same page index k so their records join that page's chain. The second is root texts, walked after the last listing into extra Pages slots. The third is a map from table index to a text that replaces the object's body. The fourth is an index map for added numbers. An alternative would be to splice the extra entries into the page copy strings before walking. I prefer separate texts because the writer can then copy the entries after the dictionary body with the same reference chain, and the page copies stay as they are.

Inside Walk, IndexOf asks the table first and falls back to AddedIndex. An added object therefore gets an index from the table's size upward. Visited must cover those indexes too, so I grow it to the table size plus AddedCount. I grow it only when it is too small rather than reassigning it. This relies on the documented invariant that it is all zeros on return. When Record finds a text for the index, it pushes a CollectedObject whose Body points into that string and a frame over the whole text. It never touches the file. An added index that has no text must not index Slot.Xref, so I guard that before the entry lookup. The header's contract also has to say that renumber has an entry for every added object. Record reads Renumber[i] before any of this, and the writer reads Renumber[record.Target].

The problem with other pages gets its own check. When IsPage marks an index and that index is not renumbered, Record still keeps the reference record but does not enter the object. The renumber check comes first, so a copied page is never entered this way either. A page outside the copy then has Renumber below zero, and the writer's existing rule turns the reference into "null" instead of pulling in a whole page tree. I take a bounds check on IsPage's size so added indexes past it pass through.

Other pieces have to move with this. The writer needs WritePage to take the entries string and append it, rewritten, before the dictionary closes. That also means trimming the trailing "endobj" from each text. The code that builds the bundle also needs MarkPages and the destination reading that plans the kept annotations. It is worth checking that walking a text which still ends in "endobj" causes no trouble for the frame scanner.

Tests should pin down several cases. A link to a copied page comes out as a renumbered reference. A link to a page outside the copy becomes null and adds no objects. An added object reached only through a replaced text is collected. Root texts land in Pages after the listings. Visited is all zeros again after both success and failure. A call with an empty ExtraTexts gives the same collection as before.